The "no reading" sentinel of -100 dB is written out by hand all over the meters, the processor, the history structures, the terminal report and the editor state. These copies can drift apart, and then silence stops reading the same everywhere. I want one shared definition of that floor.

Today this editor class sets up its display caches with a bare -100.0f: displayPeakL, displayPeakR, displayLufs, displayLufsS, displayLufsI, displayLufsMaxM and displayTpMax. The processor's kFloorDb, the HistoryPoint atomics, PeakChannel, LoudnessReadings, and the terminal's "-inf" test all repeat the same literal. The bar painting uses it with a strict greater-than test. The lab readout instead passes -99 as its silence cutoff. If any one of these copies changes, silence gets classified differently in different places. So I am moving the floor, the -99 silence threshold and the -23 default target into a shared engines/MeterConstants.h, and every site includes it.

For this file the change is the include and the initial values. displayLra stays at 0.0f because loudness range starts at zero and is not a dB level. The sentinel has to be a constexpr float so that the processor's constexpr kFloorDb still compiles. Behaviour should not change. A small test should check that kNoReading still renders as "-inf" in meterValue, and that a freshly built readings struct reports every level at the floor.